Test fixtures that need a controllable clock each install a CxManualClock by hand in SetUp and undo it in TearDown. They do this in different ways. Some save and restore the previous clock, and some just reset it to nullptr. The swap should be tied to the fixture's lifetime, so the clock is always restored, even on early exits or when a test forgets.

In this fixture, SetUp calls SetClock(&clock) and TearDown calls SetClock(nullptr). Whatever clock was installed before is thrown away rather than restored. Other fixtures do the same job differently. Some keep an m_pPrevious and put it back. One dialog test swaps the clock inline inside the test body, and there an exception before the restore line would leave a dangling manual clock installed. Every place repeats the same two steps. I want one RAII helper in tests/support/scoped_clock.h. It wraps CxManualClock, installs itself on construction and restores the previous clock on destruction. Each fixture then holds it as a member under the same name, so calls like clock.Advance keep working.

Construction order matters here. The member is built before SetUp runs and destroyed after TearDown, so the clock stays live for the whole test. That includes fixtures where other members, such as an app or a button, are declared after it. Those members are destroyed before the clock, which is the right order if their destructors read the clock. I still need to check that the constructor arguments still work, both the default and values like {1000}. A test should check that the previous clock is back in place after the scope ends.